When the device answers late, a reply meant for one command can be taken as the answer to the next. After a slow handshake the stray second "!NOP" is read as the trip count, which comes out as 109 trips. A late trip line can also be read while the next line is being stored over it, so one trip's echo ends up on another trip's fields. Every exchange with a device that echoes, not only trip reads, should accept only the reply to the command just sent. Otherwise the app reports wrong counts and corrupted trips.

Right now the command and the incoming line share one 100-character buffer. The UI thread writes each command from position 0 and the receiver stores each byte at its line index. CommandExchange waits for the reply event and, when the caller passed a ReplyCheck, takes a Snapshot of the whole buffer and asks the check about it. Only ReadTrips passes a check, TripReplyMatches against the index. Every other command takes whatever line fired the event. ReadTripCount decodes positions after a bare "$TN". So when every reply runs 300 ms late, the handshake's second attempt takes the first "!NOP". The following "$TN" then takes the second "!NOP", and "!NOP\r" at positions 3..4 reads as 109 trips.

The second fault lies in the shared buffer itself. A late "!TR04" line can finish while the next "!TR05" starts right behind it. The waiting side is woken by the first CR but may only get to read later, and by then the receiver has stored the new line's echo over the old line's first bytes. The check passes on "!TR05" while the fields still belong to trip 4. Checking harder cannot fix this, because the bytes being checked are not one line. So the receiver has to assemble each line in its own storage and publish a complete copy at the CR. The waiting side then takes lines out with Take. CommandWritten counts each command and clears published lines, and a line carries the count it began under. That makes a line begun before the latest command no answer to it, which also covers a partly received "!abc" with a command written in its middle.

For matching I want one rule for every command rather than per-call predicates. EchoMatches compares the reply's mnemonic with the command's, and for "$TR" also the index, in either case of the hex digits. "$TN" must refuse "!NOP\r", "$NOP" must refuse "!\r", "$SDR" must refuse "!SDS\r", and a reply not starting with '!' is refused. A device that does not echo would then fail every exchange. So the link starts with the echo check off in Start, and the handshake probably turns it on once the reply shows an echo. That is why the ReplyCheck parameter on CommandExchange and RetryingExchange goes away, and ReadTrips just calls RetryingExchange with the command and the wait hook.

On the link side, Send and NextReply with a deadline replace the old CommandExchange body. SetReplyTimeout and the stored timeout go, and writes use ReplyTimeout directly. ReadTripCount and ReadTrips take an Exchange rather than a Link. The retry, the deadline and the last reply probably now live behind that interface, which still needs a look. The publish queue keeps at most 16 lines and drops the oldest beyond that, since only a runaway device floods one command.

In the tests, the late-reply case now turns on the echo check and passes no predicate. It must still fail for "$TR01", because "!TR00" is refused and "!TR01" comes too late. A Connect test pins the handshake case. Connect must succeed against a late simulator, leave the echo check on, and have ReadTripCount give nothing. A mixing test runs ten rounds in which the simulator sends the late "!TR04" line plus the start of "!TR05" from the wait hook, sleeps 20 ms, and sends the rest from another thread. The reply taken must be exactly the "!TR05" line.

The TripReplyMatches table becomes an EchoMatches table that covers non-trip mnemonics and commands with arguments, such as "$LBS0500" and "$WCS991231". I also need to reword the comment on the partly received line test. The reason it fails is now the line having begun before the command, not the command overwriting positions 0..4.